Report commands read ISO moments only in the machine's local time. A time that carries its zone, such as "2026-12-08T12:30:15+03:00" or "…T09:30Z", is rejected. Such a time should mean the same instant wherever the host runs, and malformed zone suffixes should still be refused.

Today parseMoment accepts "2026-12-08", "2026-12-08T09:30" and "2026-12-08T09:30:15" (a blank may stand for the T) in local time, plus plain seconds. Anything after the time returns nullopt. So a moment copied from a log written in another zone cannot be given exactly. When a zone is present, "Z" or ±HH:MM, the result should be computed in UTC with the offset applied, and local time should be left out entirely. Taking the suffix off and converting through local time would tie the result to the machine's zone, which is the very dependence the suffix is there to remove. The header comment needs updating to describe the new form.

The test should pin down that equal instants match: "12:30:15+03:00", "04:00-05:30" and "09:30Z" give the values in the test. It should also pin down the rejections: a short offset "+3", a zone on a bare date, an hour of 24 in the offset, and a blank before the zone. The existing failures and the endOfDay rule stay as they are.